Several list-window source files each define their own helpers in an anonymous namespace under the same short names, such as a column list called Headers or a field factory called capacity. Once more than one of these files lands in the same translation unit, as happens when sources are combined for a faster build, the names collide and the build stops. The room-setup screen is one of these files. It should build cleanly alongside the others, with its list columns, capacity fields and dialog behaving exactly as before.

Right now the room screen keeps a file-local QStringList named Headers and a helper named capacity in an anonymous namespace. Headers feeds the TListWindow constructor of TfrmRuang. capacity builds the three capacity line edits in TfrmRuang1: it takes four characters via makeEdit, starts at "0", and accepts digits only. An anonymous namespace only keeps names apart across separate translation units. When this file is compiled together with other screens that also define Headers, which the Fakultas, Gelar Lulusan, Kelompok MK and Salin Matakuliah screens probably all do, the definitions clash. That collision is the whole problem. The logic is fine.

One alternative is to wrap each file's helpers in a named namespace of its own. Another is to keep these files out of the combined build. Both are heavier than simply giving each helper a name tied to its screen, and the sibling files follow that same per-screen prefix pattern. So I rename Headers to RuangHeaders and capacity to ruangCapacity. That means updating the TListWindow initializer and the three calls that create edtKapasitasKuliah, edtKapasitasUTS and edtKapasitasUAS. The comment above the helper gets caught by the rename too; its meaning stays the same. I still need to search the rest of this file for any other use of the old names, such as the row-loading code that may pass Headers to a grid fill. Any such use has to follow the rename, or a combined build could quietly pick up another file's Headers.

The column strings and their order stay exactly the same: NO, ID, KODE RUANG, the three capacities, JURUSAN, GEDUNG, JENIS RUANG, AKTIF. The capacity field's length and default do not change either. A test should check two things. First, the project builds with these screens compiled in one unit. Second, the room list still shows those ten headers, and each capacity edit still starts at "0" and accepts digits only.